The main web view shows the generated gallery page as a plain local file URL. We want it served through the application's own gallery URL scheme instead. The tests still wait for and compare against the old file URL, so they have to expect the new URL for the same page path.

In this harness, runInWindow runs the command and, when a page is expected, waits up to 30000 ms for three things. The web view's URL must equal QUrl::fromLocalFile(pagePath), status panel 1 must no longer end in "……", and document.readyState must be "complete". It then waits up to 20000 ms for Webt to get a non-empty URL. Once the browser loads the page through the gallery scheme, the URL check never matches, so the wait times out and settled comes out false.

I want the expected URL to come from the same galleryUrl helper the product uses, given the path as QFile::encodeName bytes. Writing the scheme string by hand in the test would duplicate the encoding rules. Those rules probably matter most for non-ASCII folder names such as the Chinese paths these tests use. The WebBrowser and Commands tests need the same expectation and the new include. Webt's folder URL stays a local file URL. The tests should pin down that the loaded page URL is exactly the gallery URL for the page path.